Tube selection is slow. For each route of a section it tries every tube in the table at the section's own flow, so the same tube keeps meeting the same Reynolds number. The Churchill friction factor is recomputed every time. Repeat tube trials should cost less, with identical results.

Today PipeFriction computes the Reynolds number and the relative roughness, then calls ChurchillFrictionFactor on every call. The factor depends only on those two numbers. The tube selection tries each tube of the table for every route of a section at the section's flow, so one tube keeps producing the same pair, and the expensive Churchill evaluation gets redone each time. I want to let a caller pass an optional FrictionFactorMemo, one per tube. It holds the last pair and its factor, and PipeFriction asks it instead of recomputing. A small last-value memo is enough because each tube gets its own memo. A shared map keyed on doubles would be heavier for no gain.

The parameter defaults to nullptr, so existing callers behave as before. I pull the relative roughness into a local so both paths use exactly the same value. The memo starts at -1, a Reynolds number never met. That does not matter for the zero Reynolds case, since Churchill gives zero there too, so a kept zero would not be stale. The early return for no flow, length or bore skips the memo. The evaluate function and the tables then need to pass each tube's memo through. A test should pin down that results with and without a memo are bitwise equal, including when the roughness changes at the same Reynolds number.